Every object's attribute map costs far more memory than the attributes it holds. The small form always reserves room for eight values inline, so an object with one or two attributes, or none, pays for eight, and most objects carry only a few. With many indexed objects this waste dominates. The map should cost roughly what its entries cost: nothing extra when empty, a few words of overhead, and room that follows the actual count. Behaviour must not change: the same lookups and insert results, first-insertion order while small, and the move to a hash table at the ninth id.

Today `HybridHashMap` is a `std::variant` of `SmallKVMap` and an absl `flat_hash_map`. `SmallKVMap` holds a fixed `uint32_t keys[kInline]`, a raw byte array of `kInline` value slots and a `size_t len`. Only the first `len` slots are constructed, but all eight take space, and the variant is at least as large as that plus its tag. An empty map, a one-attribute map and an eight-attribute map are the same size, and that size is eight value records. Objects usually carry few attributes, so most of this footprint is empty slots. The value record is also shrinking elsewhere: the hash leaves `PyValue`, `SmallString` drops to 16 bytes, and a static_assert will hold `PyValue` to at most 32 bytes. Those savings matter only if the map stops reserving eight of them.

My plan is to replace the variant with three words: a pointer to a heap array of `(id, value)` pairs, two `uint32_t` fields for length and capacity, and a `unique_ptr` to the table. A null table pointer means the small form, so `is_small`, `size`, `get` and `for_each` each branch on that one pointer. An empty map allocates nothing. Keeping ids and values as pairs in one array means one allocation rather than two.

For growth, the obvious choice is doubling, but I want the array sized exactly to its entries. At most eight entries are ever in it, so moving them into an array one larger on each new id is cheap, and spare capacity would cost memory on every object for the whole of its life. To avoid reallocating once per key when the count is known in advance, I am adding a `reserve(count)` that sizes the array once. It does nothing on a table, when `count` is past eight, or when `count` does not exceed the current capacity. The keyword-argument path should call it with the dict's size before filling the map. The ninth distinct id still builds a table reserved for `kFirstTableEntries`, moves the eight pairs in position order, adds the new pair, and then releases the array through `destroy()`.

Since I now manage raw storage, the class needs its own move constructor, move assignment and destructor, with the self-assignment check kept. `take` steals the pointer, the counts and the table and leaves the source empty. `destroy` destroys the constructed pairs in reverse order, deallocates with the capacity it recorded, and resets the table, and `clear` is simply that. `resize` allocates first, so a failed allocation leaves the map intact. It then move-constructs each pair and destroys the old one, which relies on a nothrow move, so the `static_assert` on `V` moves up to class scope. A `check_index` guard keeps the new capacity from falling below `len_`.

The edge cases I care about: replacing the value of a present id must not resize and must not reorder. Reserving a count smaller than the current capacity must not shrink the array or drop entries. After a move, the source must behave as an empty small map that can be reused. `clear` on a table must return the map to the small form.

Tests should check that eight distinct ids stay small and the ninth switches to a table with all nine values present. They should check that `for_each` visits ids in first-insertion order while small, and that `insert` returns the previous value on replacement. Beyond that, tests should cover `reserve` followed by inserts up to and past the reserved count, `reserve` on a table or with a count above eight leaving the map unchanged, move construction and move assignment in both forms, and `clear` from both forms followed by reuse. A sanitizer build should confirm that no pair is leaked or destroyed twice.